When someone types a frequency too large for the program to hold, such as "4294", "9999" or a long run of digits, the parser reads it as 0. 0 means "no frequency", so the channel is silently emptied instead of the entry being refused with a message. Oversized input should always be rejected by the checks that already refuse out-of-range frequencies, with a clear "or more is not a valid frequency" message. Many users also write a decimal comma ("145,5"), and it should be read exactly like a decimal point.

Today ParseFrequency returns Hz, with 0 meaning "no frequency". Any number it cannot fit in an int also comes back as 0. That covers "2148" and "9999" as MHz, "10000.5", and the fourteen- and twenty-digit strings whose 64-bit arithmetic would wrap. ParseFrequency100Hz does the same for "999999999999999.5". Callers cannot tell overflow apart from blank text, so a typo in a channel's frequency field deletes the channel without a word.

I don't want to add an error channel, such as an optional or a separate flag, because every caller would need a new branch. Instead, overflow reads as a sentinel, kOutOfReachHz = 2'147'483'640, placed above every real range. The checks that already refuse unreachable frequencies then refuse it for free. IsFrequencyBlockedFor should block it for every country 0 to 4 and both wideband values, and FitsFreq8 should reject it because it lies far above kLargestFreq8Hz. I'm probably choosing a value just under INT32_MAX and a multiple of ten so that later rounding or snapping cannot overflow it. FrequencyText also shows it cleanly as "2147.48364". For the 100 Hz reader, INT32_MAX serves the same purpose, since band-edge units never come near it.

FrequencyMessage has to learn about the sentinel. Otherwise it would claim the user typed "2147.48364", which they did not. From kOutOfReachHz on it should read "2147.48364 or more is not a valid frequency". A real value just below, 2'147'483'000, keeps the plain "2147.48300 is not a valid frequency" form.

The boundaries need care. As a bare kHz number, "2147483" is the largest that fits, giving 2'147'483'000, and "2147484" is the first that does not. "4294967296" is 2^32 kHz and wraps to exactly 0 in 32-bit arithmetic, so any overflow check done after the multiply is too late. The check has to happen while accumulating digits, in wider arithmetic or by comparing before each step. "2147.48365" MHz is 2'147'483'650 Hz, just past INT32_MAX, and must also land on the sentinel. "1e9" must stay 1'000'000, because reading stops at the first non-digit and I'm not adding exponent syntax. The cases that mean no frequency must still give 0: blank text, no number, "145.-5", zero or a negative.

For the decimal comma, the parser should treat ',' where it treats '.', in the MHz form, with an M suffix, with a k suffix, and with surrounding spaces. Each comma form should give exactly what the point form gives. That means "145,5" is 145'500'000, "145,12345" is 145'123'450, "0,594M" is 594'000, "145,5k" is 145'000 and " 433,0 " is 433'000'000. ParseFrequency100Hz should accept "0,285" as 2850. The header comments should say that 0 is reserved for no frequency, and that too large never reads as 0.

For tests, I'll change the existing table entries that expected 0 for oversized input to expect kOutOfReachHz, and the 100 Hz case to INT32_MAX. A new test should pin the exact boundaries above, the 2^32 wrap, and the "1e9" stop. The same test should loop over all country and wideband pairs, check FitsFreq8, and check both message texts. A separate test should cover the comma forms. Callers that treat 0 as "clear the channel" still need a look, to confirm they now reach the refusal path for the sentinel.